When a simulated scanner feeds a sheet through a duplex scan and the page set has a file for the front but none for the back, the back currently comes out as a white page the height of the scan window. A real one-sided page's back shows blank paper the size of that sheet. The back should be blank paper sized like its front, across all the simulated feeder models, with the parameter docs updated to say so.

Right now this model builds one path. In feeder mode it is the pages pattern formatted with 2k-1 for the front and 2k for the back, and otherwise it is the flatbed file if one is set, else the pages pattern. It calls m_sheet.Load on that path, and if the load fails there is no page. pageW and pageL then fall back to the window's width and length. So a missing back file yields a white face as long as the window, and with automatic size no edge shadow lines up with the front. The Selko, Selko2 and Corvane models repeat the same snprintf-then-Load logic, so the fix belongs in SheetFace as a shared LoadSheetFace(pattern, sheet, front). If the back file exists, it loads it. If not, it reads only the header of the front file and fills a white grey page of that width and height. A front without its own file still gets no page. Each model's feeder branch then calls this helper. Here, the flatbed branch keeps loading the flatbed file directly, and the non-feeder pages branch keeps its own formatting; Corvane's flatbed keeps page 1.

Some edge cases matter. If the front file is also missing or its header is malformed or too large, the back gets no page as before. The blank page is one channel, so the channel handling for colour modes probably needs a look. Tests should pin down that a back with no file has the front's pixel dimensions and is all white. They should also check that a back with its own file still loads it, and that a missing front still falls back to the window size.